The VXI-11 front end guards its TCP streams much more weakly than the raw line socket does. A stream is refused only when the peer address is not allowed or when the stream count has reached its cap. When the cap is reached, a new client is simply turned away, even if idle clients are holding slots. These refusals are never logged or counted. I want the VXI-11 streams handled the same way as raw-socket clients: a room-making eviction policy, closes logged with a protocol label, counted reasons, and the same idle handling. The VXI-11 side should keep its own, larger limit.

Admission today is tied to the raw socket. It holds a set of shared_ptr<Connection>, checks room against the fixed kMaxConnections, and logs closes as "tovrikctl: closed <peer>". The VXI-11 front end keeps its own set of RpcStream objects. It checks the allowed list and the size against kMaxStreams inline, and it never reports anything. I could copy the eviction and logging into the front end, but then there would be two policies that drift apart. Instead I'll make Admission protocol-agnostic. It only ever needs a client's activity(), its peer() and Close(). So I'll introduce a small abstract AdmittedClient interface for those three, have Connection implement it, and probably RpcStream too. Admission will then store and take shared_ptr<AdmittedClient>.

The constructor gains a capacity and a label. They default to kMaxConnections and an empty string, so existing raw-socket callers keep their current behaviour. VXI-11 passes kMaxStreams and "VXI-11 ". That limit is twice the raw one, because one client can hold portmapper, core and abort streams at once. I'll also add CloseTally::operator+= so the two tallies can be summed for a summary, though the caller that does this still needs a look.

Reentrancy is the subtle part. An RpcStream's close callback calls Drop, and a client's Close may do the same. Drop already erases before closing, so a second call returns early. CloseAll is different: it must swap the set out before iterating, otherwise a callback would erase from the set while it is being walked. Tests should cover several things. A VXI-11 stream over capacity should evict an idle one, or be refused as Full. The log line should carry the label. Closing everything with live streams must neither crash nor double-close. The raw socket's behaviour should stay unchanged.